Several nesting test files each carry their own copy of the MM scale constant and the mm() helper that turns millimetre point lists into grid paths. The copies can drift apart. The tests should share one definition so that they all use the same scale and conversion.

Right now this test file defines its own `constexpr long long MM = 10000` and an `mm()` function. That function rounds each (x, y) millimetre pair with `std::llround(x * MM)` into a `GridPath`. At least one other nesting test file carries the identical pair. Any change to the scale or to the rounding would have to be repeated by hand in each copy. I'll move both into a small shared header, grid_paths.hpp, under `sm::nesting::test`. Each test then includes it and pulls the names in with using-declarations. That way the call sites, such as `mm(...)`, `10 * MM` and helpers like `disc`, keep compiling unchanged.

A header is better than a shared source file because the helper is tiny and the constant should stay `constexpr`. It also keeps the build setup for the tests unchanged. The header probably needs its definitions marked `inline` (constexpr variables at namespace scope already have internal linkage) so that several test translation units can link together. It must also include `<cmath>`, `<vector>`, `<utility>` and the `GridPath` definition itself. The behaviour must stay byte-identical, with the same factor and the same llround. The existing geometry tests then serve as the check, because no expected value should move.